When another library replaces our SIGBUS handler and a kernel file is truncated while a set has it open, the apparent-state and azel queries can crash or hang the process. They should raise the "changed while open" error instead, before any read.

Right now the apparent (batch and single-epoch) and azel bindings take a kernel_set_snapshot and read through it, and only call check_unchanged afterwards. That works while our SIGBUS guard is installed, because a read of a vanished page is repaired and reported after the fact. When map_guard::displaced() says someone else owns SIGBUS, that read can kill the process or hang it. So nothing ever gets reported. The snapshot is gaining a check_before that, only in the displaced case, stats each DAF file still at its path. It raises Changed if the file got shorter.

I call it right after taking the snapshot, before the GIL is released. That mirrors the kernel-set methods for state, batches and resolve. A rename leaves the mapping on the old inode, so a device or inode mismatch is skipped. I keep check_unchanged afterwards because it still catches faults and fingerprint mismatches. A test should displace the handler, truncate a file, and expect the Changed error from apparent and azel rather than a crash.